The low-delay test does not show that the product's own requests run on connections with Nagle switched off. It drives a bare QNetworkAccessManager against a hand-written QTcpServer and calls KLowDelay::follow itself. Its only evidence that client ends were switched is that a second pass finds nothing left to switch, and its no-delay probe reports "on" when the query fails. I want a test that sends real requests through the client the application uses and confirms that every connection it opened to the server has TCP_NODELAY set. No other connection should be touched.

The current test builds its own QTcpServer that answers every request with an empty 200 and keeps the connection alive. It sends two form POSTs through a QNetworkAccessManager, hands each reply to KLowDelay::follow, and waits for it to finish. It then asserts four things: a connection was accepted, an unrelated socket to another port is not in no-delay mode, the server's accepted end is not switched, and KLowDelay::applyToNewSockets on the server port returns 0. None of this goes through the product's HTTP client. Also, the zero count is indirect. It means "nothing unswitched was found", but no client socket is ever actually inspected.

The noDelay helper has a flaw of its own. It seeds `on` with -1 and ignores what getsockopt returns. If the call fails, for example on a bad or closed descriptor, `on` stays -1 and the helper reports no-delay as set. So a positive check built on it proves nothing. I will start `on` at 0 and require getsockopt to return 0 before trusting the value. I will also take a plain int, since that is what the kernel deals in.

To exercise the real path, I will run the shared KTestServer and post through KHttpClientSync().doPost with a kgetnodes request, expecting a non-empty body each time. I will do three rounds, not two, so keep-alive reuse gets a fair chance: one connection may serve several replies, and it should be switched exactly once. I am assuming doPost routes through the same follow mechanism internally. That still needs a look, because if it does not, the test will rightly fail.

Next I need the client's end of each connection without any help from the client, since KHttpClientSync does not expose its sockets. I will enumerate /proc/self/fd, call getpeername on each descriptor, and keep those whose IPv4 peer port is the server's port. Descriptors that are not sockets simply fail getpeername and drop out. A server-side accepted socket, if the server lives in this process, has a client's ephemeral port as its peer, so it is excluded too. That replaces the old separate check on the server end. This approach is Linux-only and IPv4-only, which fits a URL on 127.0.0.1. I also must assert the list is non-empty, so the loop cannot pass vacuously if the connections were already closed.

With that list, every descriptor must report no-delay. The socket connected to the unrelated listener must still report it off, so the switching stays scoped to the port in question. The final applyToNewSockets call on the server port should still return 0, confirming that each connection was switched once as its reply ended and nothing remains. The includes change with this: the test no longer needs QNetworkAccessManager, QNetworkReply or QSignalSpy. It now needs the client header, the test server header, QDir for the fd listing, and arpa/inet.h for ntohs.

The test should pin down three things. First, the product's client really leaves its connections in no-delay mode after replies finish. Second, foreign connections keep the default. Third, a later sweep finds nothing to do. It should also avoid passing on a failed probe or an empty match. Renaming the test to switchesTheClientsConnectionsOnly states that scope more plainly than the old name did.